Exporting the track list from the command line can still end up writing onto the player. The check that the target is not on the player runs only once, before the bytes are built. In the meantime, the file or its folder can be swapped for a link into the player, and the write then follows that link. Also, a descriptor argument is never checked at all, even when it is open on a file on the player. The export should refuse in every one of these cases with the usual on-player message, and the player should be left untouched.

Right now RunExport skips the check when DescriptorNamedBy(file) finds a descriptor. Otherwise it asks WriteGate(db.PlayerRoot).RefusesFile once, builds the rows, and calls WriteExportTarget without passing any gate. Anything that changes between that check and the open goes unseen. That covers the file or its parent becoming a link onto the player, and a FIFO path that now resolves elsewhere. A descriptor open on a player file is not checked either. My plan is to build the gate once and use it twice. Up front, a descriptor is judged with RefusesOpenedFile and a path with RefusesFile. Then the same gate goes into WriteExportTarget, which judges again at the moment of opening: the descriptor, the write-through open, and the folder inside WriteFileAtomically. Checking a second time by name just before writing would only make the gap smaller, so I'm not doing that.

The writer reports a refusal by returning kExportOnPlayerMessage as its failure string. RunExport has to recognise that value and throw it as-is, rather than wrap it in "Error opening file for writing". The GUI export and the playlist save need the same re-judging. A GatePassed hook step placed right after the first check lets a test swap the file, or its folder, for a link into the player's iTunes folder. The test should then expect the on-player message, unchanged database bytes, and no new entries in that folder.